Adjusting brightness, contrast, softening or sharpening on a freshly decoded picture still takes a second pass over the whole image after decoding. The aim is to adjust rows while the decoder hands them over, when they are still in the cache. The results must be byte-for-byte what a whole-picture adjustment gives. Two things block this today. A point adjustment works out again, on every call, which vector path to use, and that costs more than a small band of rows. A neighbourhood filter can only produce the whole output picture, not a chosen range of rows.

Today `ApplyPointTableFast` makes its choice every time it is called. It first checks `hasByteTableLookup`. If there is no byte table lookup, it takes a static `Probe` and tries the table as a saturated add of `table[128] - 128`, then, when the hint allows it, as a rounded affine line. It tests each candidate with `mapMatchesTable` against the probe bytes, and if neither matches it falls back to `ApplyPointTable`. For one call on a whole picture that is fine. When a decoder delivers a few rows at a time, the probing repeats for every band and can cost more than the band itself. `NeighbourhoodFilterInto` has a similar limit: it copies the top and bottom rows and the side pixels, then filters rows 1 to h-2 in one go, so it cannot follow a decoder that has only produced part of the picture.

For the point tables I will split the decision from the work. A small object, built once from the table and the hint, records which way was chosen: lookup, shift, line or plain table. It keeps a copy of the table, the hint and the shift, and an `apply` method then dispatches straight to `AddSaturated`, `AffineFloat`, `applyTableVbmi` or `ApplyPointTable`. Another option would be to keep `ApplyPointTableFast` and make the probe cheaper or cache it statically per table. But the answer depends on the table and the hint, so a per-caller object is simpler and needs no global state. `ApplyPointTableFast` then becomes "build and apply once", and it gives the same results as before.

The lookup choice needs care. Tests switch the processor paths off after a map has been built, so `apply` cannot trust the recorded choice blindly. In the lookup case it checks `hasByteTableLookup` again. If that check now fails, it builds a fresh map from the stored table and hint and applies that, which does the probing the old function would have done. The other choices only call functions that dispatch dynamically anyway, so they need no second check.

For the neighbourhood filter, `filterInteriorRows` will take a half-open row range instead of looping over 1 to h-2. A new row-range entry point clamps its bounds: the end is `min(h, first + count)`, the start is `max(0, first)`, and an empty range returns at once. If the picture is narrower or shorter than 3 pixels, or the divisor is 0, it copies only the requested rows of the source. Otherwise it copies the top row only when the range starts at 0 and the bottom row only when it reaches h. It copies the first and last pixel of each interior row in the range and filters the interior rows that fall in both the range and 1 to h-2. Each output row reads the source rows above and below it. Making sure those rows are ready is the caller's job, and the header should say so. `NeighbourhoodFilterInto` becomes the full range from 0 to the height.

Several other places have to change with it. The header needs the new class and the row-range declaration. Brightness and contrast need functions that return a map, with `ApplyBrightness` and `ApplyContrast` calling them. The adjustment layer needs a row-range version of its neighbourhood call that shares the formula setup, including the rule that sharpening at 7 leaves the picture unchanged. The pipeline can then drop its copy-a-band loop and use a row sink passed into decoding. That sink holds one map, or it filters up to the last row whose source row below is already there.

Tests should check that filtering any split of rows, including ranges that reach past the top or bottom edge, empty ranges and pictures smaller than 3 pixels, gives exactly what `NeighbourhoodFilterInto` gives. They should check that applying one map band by band matches `ApplyPointTableFast` on the whole buffer for shift, line and table cases. They should also cover a map built with byte lookup available and then applied after that path has been switched off.